Semi-continuous and semi-integer columns whose range lies entirely below zero (upper bound negative) are not enforced. The search accepts values strictly between the upper bound and 0. Such a column must end at 0 or inside its range, exactly as positive-range columns already do.

Today everything keys off `bm.on`, the lower threshold. `semicont_branching` skips any column with `on <= 0`. The rounding heuristic only snaps values lying between 0 and `on`. `fractional_columns` only defers semi-integer values in that same positive gap. For a range like [-5, -2], `on` is negative, so none of these fire, and an LP value of -1 is wrongly taken as feasible. I need the upper end of the range too. So `BbModel` gains a `top` vector copied from the column upper bounds. One gap predicate mirrors the positive case: a gap lies above 0 when `on > 0`, below 0 when `top < 0`, and there is none when the range holds 0. Sharing it keeps branching, rounding and the fractional check consistent.

For a negative gap, branching offers the children 0 and [lo, top]. It prefers the on-child when v < 0.5·top. Rounding snaps to 0 or the nearer end by magnitude, and semi-integer columns then go on to integer rounding. Tests should pin down that a semi-continuous or semi-integer column with bounds such as [-5, -2] never finishes at -1. Positive ranges and ranges holding 0 should behave as before.